The portal-block wrappers in the calendar code carry German names: doppelbelegungMitPortalen, doppeltBelegteZimmerMitPortalen and belegungsplanMitPortalen. They sit next to English names such as gridRowsWithBlocks. Callers and tests have to switch between two naming styles for one set of helpers. Give these three wrappers English names that match their siblings, and keep their behaviour exactly as it is.

This header declares the calendar helpers that treat portal blocks as bookings. gridRowsWithBlocks already uses an English name. The other three do not: doppelbelegungMitPortalen returns the double-booking text, doppeltBelegteZimmerMitPortalen returns the double-booked rooms, and belegungsplanMitPortalen returns the plan. The first two of them only run the older German core function (DoppelbelegungText, DoppeltBelegteZimmer) over the list with the blocks added. I rename only the wrappers, to doubleBookingTextWithBlocks, doubleBookedRoomsWithBlocks and occupancyPlanWithBlocks. I leave the core functions alone because many other places probably use them, and renaming them is a wider job. The signatures, the index bounds check and the comments stay the same. The user-facing "Doppelbelegung" strings are data, so they stay untouched.

The definitions in the implementation file need the same new names. So do the calls in TestPortalOccupancy, both in withoutBlocksNothingChanges and doubleBookingTexts and in planBars. This is part of a wider English-naming pass, alongside neuerAufenthaltAusBlock becoming newStayFromBlock and LegeKopieAb becoming keepCopy. Any other callers, probably in the calendar or plan widgets, still need a search so nothing keeps using the old names. The existing tests already check the texts, room vectors and bars. Once they compile against the new names, they confirm that behaviour has not changed.